Choosing a language from the main window's language menu does nothing visible today. It moves the check mark and remembers the choice, but every text stays German. Picking a language should load that language's files and put the translated texts onto the main window and every other form. That includes the headings and small captions on the calculation, ticket and internet pages, such as "%", "Richtigen", "Ziehungen" and "Proxy-Server". If a language file cannot be read, an error should appear and the previous language and check marks should stay. The existing export menu entry should write out the current texts, so translators have a template to work from.

Right now `connectHandlers` connects each language action straight to `applyLanguage`. That function only stores the index in `state_.sprache` and re-checks the matching action, so nothing on screen changes. The headings come from `makeHeading`, which never sets an object name. Many plain captions go through `makeLabel` with an empty name: the "Anzahl:" label, the percent signs, the "Richtigen"/"Ziehungen" pairs, the sum range parts, the run-count note, the fee labels and the two proxy labels. Any language loader that finds widgets by object name cannot reach these unnamed ones. Several of them also share the same text ("%", "Ziehungen", "Richtigen in den letzten"), so looking them up by text would be ambiguous too.

The first step is therefore to give every one of these widgets a distinct name. I'll add a name parameter to `makeHeading`, matching the one `makeLabel` already takes. Then I'll pass names for the captions, Label100 to Label118, and for the headings, Label119 to Label124. The project already uses names like Label88, so I should check that this new range is not taken anywhere else on the main form. If it were, two widgets would receive the same translation entry. The numbers themselves carry no meaning; they only have to be stable, because the catalogue files will refer to them.

The actual switching belongs in its own file. The main form source is already long, and connecting handlers there should stay a one-line call, so I'll move the language connections into `connectLanguageHandlers`. The export action gets connected in the same place. I'll give each menu entry its own slot (`Deutsch1Click` and so on), reached from the existing generic lambda through `applyLanguage`, because that matches how the rest of the form names its handlers. `applyLanguage` then turns a stored index into a call through a table of those handlers. Its bounds check is `index >= 0 && index < size`, so an out-of-range number does nothing. That matters because the stored setting may hold any value, and the screenshot tool calls `applyLanguage` directly with a language's index.

The ordering inside `chooseLanguage` matters. It loads the files first, and only if that succeeds does it update `state_.sprache` and the check marks. A failed load leaves both as they were, with the error shown through the dialogs facade. Missing or unmatched entries are gathered as problems. I'll remove duplicates and show them in one message, but that message does not block the switch. The old `applyLanguage` body becomes the tail of `chooseLanguage`, so I'll delete it from this file.

A few other pieces need to change along with this. The header gains the new slots and private helpers. The comment on `applyLanguage` should now say that it goes through the menu handler. The offscreen screenshot tool should accept a language code as a second argument, copy the language files into the temporary home, and add a code prefix to the output file names. Tab titles may contain a slash once translated, so those titles need sanitising before they become file names.

For tests, I want to pin down that every label and heading on the main window ends up with a non-empty object name that is unique within its form. That catches any caption I miss. A failed catalogue load should leave `state_.sprache` and the checked action unchanged, and an out-of-range index passed to `applyLanguage` should do nothing. The screenshot tool, run with a language code, is the visual check that the headings and captions really change.